Appending records to a directory file stalls the walk: every time a chunk of records has gathered, the walk stops and waits for the write to finish. On machines with more than one processor, that write could go on while the next chunk gathers, so large selections would be catalogued faster. Errors must still be reported. A write that fails should fail a later append, at the latest when the next chunk goes out. The file must then be cut back to the last record written, with the later offsets void. Reads must see every record appended.

Today AppendRecord copies each record into gathered_. Once gathered_ reaches kRecordsPerWrite records, it calls Flush, which writes the chunk synchronously at writtenEnd_. On failure, Flush cuts the file back and AppendRecord returns -1. The caller does nothing else until the write returns, so the walk and the disk never overlap.

I want the full chunk handed to a WorkerThread and written behind. I'll keep two buffers that take turns: inFlight_ for the chunk being written and gathered_ for new records, swapped so neither is reallocated. One chunk in flight at a time is enough. Before handing over the next chunk, I wait on the ticket for the previous one, so a failure surfaces at the next hand-off. That means within two chunks, which is why a test can bound the failing index.

Failure handling has to match the synchronous path. I'll log "Errot trying to write directory file" (that spelling is the message the tests look for). Then I truncate to writtenEnd_, reset logicalEnd_, drop both buffers and restore errno from the worker's error. Flush, and so the destructor and any read that flushes first, must wait on the chunk in flight before writing or failing. That way reads see the whole file. With a single processor there is nothing to gain from a thread, so FlushBehind falls back to Flush. The writer's write-back call should only run after a successful write, using the end of that chunk.

The tests need to pin two things. First, 300 records appended read back in order with the right offsets and contents, and the file size is 300 records. Reads must wait on the pending write. Second, when the descriptor is read-only, some append before index 128 returns -1, the log contains the error line, LogicalEnd is 0 and the file is still empty. The bound 128 is probably twice kRecordsPerWrite; that needs a look. A NumberedRecord helper keeps the records distinct.